The baseline OGDA benchmark prints one nanoseconds-per-step figure. It times only the stepping loop, and it allocates the x, y and gap histories beforehand, zero-filled. Any comparison against this yardstick is therefore lopsided. A rival implementation that has to allocate its own history storage pays for that, while the baseline gets its storage free and pre-touched. The baseline should report two per-step figures on one line, ahead of the existing checksum. One covers the whole run, including obtaining history storage that is not pre-initialised. The other covers the loop alone. Comparisons can then be like for like.

Right now main builds three std::vector<double> buffers (xs and ys at 2*steps, gaps at steps) before it reads the clock. The vector constructors value-initialise every element, so the pages are zeroed and touched outside the timed region. The loop writing into them then runs warm, and the single printed figure is (stop - start) divided by steps. That flatters the baseline in two ways. Allocation and first-touch page faults are not counted, and the zero fill is extra work that a real recorder would not want anyway.

I'll take the start timestamp first, then allocate with new double[] held in std::unique_ptr<double[]> so the storage is left uninitialised. I'll take a second timestamp, loop_start, just before the loop. Dropping std::vector is deliberate. Vector would value-initialise, and the point is to measure "get storage, fill it" without a pointless memset. Reading uninitialised memory would be a problem, but the loop writes every slot of gaps, every even index of xs and every odd index of ys before the checksum reads them. I still need to confirm the loop body writes both halves of each pair, since the checksum only touches xs[2k] and ys[2k+1]. Ownership through unique_ptr keeps cleanup automatic, and I'll swap the <vector> include for <memory>.

A small per_step lambda converts a duration to ns/step so both figures use identical arithmetic. The output becomes "%.4f %.4f %.17g": whole run, loop only, then the checksum. Anything that parses this output, probably a driver script, has to be updated for the extra column. A test should check three fields, with the first figure no smaller than the second. It should also check that the checksum is unchanged for fixed arguments, since the numerics are untouched.